In the emoticon picker, the selected emoticon's code is drawn under the name box in the theme's line colour. Under some theme presets that colour hardly stands out from the background behind it, so the code can be hard to read. It should read clearly in every theme.

Right now CEmoticonDlg::on_paint draws the selected emoticon's code into an inline rectangle just below kName, using t.line_color taken directly from the theme. Nothing checks that colour against what is actually under the code, so a preset whose line colour sits close to the dialog background makes the code hard to read. The new design check in the tests probably flags this as a contrast fault. Other screens have the same problem: the chat title's failure and nudge text and the time stamp in the log.

I'll pull the rectangle out into a named Rect, code, and pass the colour through p.legible(t.line_color, code), which is the Painter helper being added for these cases. Hardcoding a darker colour would break the presets where the line colour already reads, so that is not the way. Where the line colour already reads, the look should not change. The theme walk in the design test should then show no contrast fault for the emoticon code in any preset.